The Qt prompter source and its neighbours (the prompter interface, the scripted test prompter, the web-engine browser, the progress form, the application shutdown code) have drifted from the project's formatting conventions. Many lines run well past the width the rest of the code keeps to, some if/else pairs are squeezed onto single lines, and include blocks are inconsistently grouped and ordered. This makes side-by-side review awkward and means any later formatter run mixes whitespace noise into real changes. I want these files brought into line with the project's standard formatting, with no change in behaviour.

Right now QtPrompter.cpp has a handful of signatures and calls that are written on one very long line. Examples are the parameter list of AskYesNo, the QMessageBox constructor call, the three file-dialog wrappers SaveFileName, OpenFileName and FolderName, and the QFileDialog calls inside their lambdas. SetBusyCursor puts each branch of its two if/else pairs on the same line as the condition. There is also a blank line separating the Qt includes from the standard ones. The result works, but it is not what the project formatter produces, and the same pattern turns up in the prompter interface header, ScriptedPrompter, the engine browser, TForm_Progress and TerminateApplication.

The cause is plain. This code was written by hand to a wider line width and a looser style than the configured formatter uses. So the fix is to run the formatter over these files, not to hand-wrap the worst lines. Hand edits would fix today's long lines but would leave the code out of step with the tool, and the next automated pass would rewrite it all again. Letting the tool decide means the wrapping of long parameter lists, the argument alignment, and the splitting of one-line if/else bodies all come out exactly as the tool will keep them.

Some of the output looks a little unusual, and I accept it as it is. In the browser code, connect calls whose lambda argument is followed by Qt::QueuedConnection get broken onto a fresh line after "connect(", and the same happens to the invokeMethod call in TerminateApplication. Pulling against the formatter there would just bring the churn back. The braceless multi-line if/else in SetBusyCursor and the wrapped if in TForm_Progress::FormShow keep exactly the same control flow; only the line breaks move.

The include changes need a closer look than the whitespace does. With the blank line between the Qt and standard headers gone, those headers form one block that the formatter can sort. In the engine browser, QRegularExpression moves down into alphabetical order after QPrinter. Because the Q-prefixed names begin with uppercase letters, they sort ahead of the lowercase standard headers like functional, filesystem and mutex, so the Qt-then-std order survives. Even so, I'll build everything to confirm no header relied on being included before another. The project's own includes, such as Prompter.h, stay in their separate block.

Nothing about meaning should change. Every signature in the Prompter interface has to match its overrides in QtPrompter and ScriptedPrompter exactly, including the unnamed parameters in the scripted versions. The lambdas still capture the same things, still call Q() and DisplayLineBreaks the same way, and still go through RunOnUiThread. The escape-button and default-button setup in AskYesNo stays the same. The diagnostic text that ScriptedPrompter::Take builds with ADD_FAILURE is only split across lines; the strings themselves are untouched. I'll read the result to make sure no string literal was split or joined differently.

There is no new behaviour to test. The existing prompter and browser tests should pass without any change, and that passing run is the real check that the reformat changed no semantics. What would actually lock in the result is a check that running the formatter on these files produces no further edits. That is probably worth wiring into the build or CI so the drift does not come back, but it needs a look at how the project runs its checks before I add it.